Every frame of a camera cell draws its alarm and selection borders, and today each border makes the drawing context begin a painter even when the picture and cached texts under it were drawn without one. That work repeats for every cell on every frame. Borders should be drawn without starting a painter when none is active yet. The pixels must not change: a border drawn that way has to match exactly what the painter gives, including where the clip or the image edge cuts it, and for one-pixel and zero-width frames. Tests should check this equality.

The test file already checks that a context over a surface gives the same pixels whether or not its painter has begun, but only for outlined text over a stretched picture. That test builds two BackBuffers inline. On the first it draws the DIB, then the text, then a small fill at {0, 470, 10, 480}. On the second it does the fill before the text, so the painter is already running when the text is drawn. Both buffers end with the same drawing, so their images must be equal. It then builds a third, bare buffer with only the picture and the fill, to show the text really changed something.

I am about to give Dc::FrameRect a path that writes the four edges straight into a 32-bit image when there is no painter yet. That path computes the same four edge rectangles as the painter path and limits each one to the image and to the clip before filling. Now borders need the same check as text, and copying the two-buffer loop a second time would be poor. So I will pull it into a helper, DrawnWithoutAndWithAPainter. It takes the DIB and a std::function<void(plat::Dc&)> that does the drawing under test, and it returns the pair of images. That means the file needs to include <functional>. The helper has to return copies of the images, because the buffers are local to it and are destroyed when it returns.

The text test then becomes a lambda that sets the clip, the font and the colour, draws the outlined text and clears the clip. It checks that the two returned images are equal. The bare-buffer comparison can reuse the helper with an empty lambda and take its second image, which is just the picture plus the far fill, the same content the inline bare buffer had. The comment on the text test should lose its sentence about the two buffers, because the helper's own comment now explains that.

For borders, each case draws a red FrameRect and a white one inset by one pixel on every side, under a given clip, and then clears the clip. The cases are chosen to reach the edges of the direct path. There is a plain frame in the corner with no clip. There is a frame inside a clip that contains it. There is a frame the clip cuts through, so only part of it may land. There is a frame running past the image's right and bottom edges, so the intersection with image.rect() matters. There is a one-pixel frame, whose inset frame inverts to a rectangle with negative width and height. There is a zero-width frame, whose top and bottom edges are empty or inverted. In the inverted cases the direct path and QPainter::fillRect have to agree on what gets filled, which is exactly what equality pins down. I use a different noise seed so the background differs from the text test.

The far fill at {0, 470, 10, 480} must not touch any border case, or the order of drawing would show up in the result. None of the frames reach that corner, and the clip is cleared before the fill on the first buffer. The direct path only applies to RGB32, ARGB32 and premultiplied ARGB32 formats, and the surface is probably one of those, but I should check that. Otherwise the test would only compare the painter against itself. To be sure the new branch is actually exercised, I could briefly break FillRgb32 and see the test fail.

I am not comparing against hand-computed pixel values. The contract is "the same as the painter", and comparing whole images catches any stray pixel outside the frame as well, such as a fill that ignores the clip or writes past a row's end.